A lost write is not always reported when a model is exported as OBJ. A write that finds the temporary file already closed returns false but does not mark the save as failed. The sink's "flush" also closes the file, so a later flush would let text be lost silently. Any lost write should make the save report failure, and the sink's naming should make clear which call closes the file.

Today `ObjSink::flush()` writes the buffered text and then calls `file_->finish()`. So "flush" really ends the file. `maybeFlush()` calls the same method once the buffer reaches `kFlushBytes`, which means the file closes partway through the export and every later chunk goes to a closed file. In `ReplacingFile::write`, a missing `file_` returns false without setting `failed_`. Since `finish()` is idempotent and its result rests on whether every write succeeded, dropped text is probably reported as success. I still need to check how `finish()` builds its result after a first call.

I'll make `write` set `failed_` whenever there is no file and update its header comment. I'll also split the sink: a private `writeOut()` for periodic writes and `finish()` for the final write and close. `exportObj` then calls `finish()`. A test should pin down that a write after `finish()` returns false and the export reports failure. It should also check that an export larger than `kFlushBytes` comes out complete.